When a signal interrupts the mmap call in the Buffer constructor, the constructor gives up and the buffer is left with nothing mapped, as if memory had run out. An interrupted call maps nothing and should be retried, so that a stray signal does not make an allocation fail.

Right now Buffer::Buffer rounds the capacity up to a multiple of kHugePage. It makes one mmap call and returns early if the result is MAP_FAILED. It does not look at why the call failed. A failure with errno set to EINTR means the call was interrupted and no mapping exists, so calling again is correct. Treating it like real exhaustion makes the buffer empty for no good reason. I plan to wrap the call in a do/while loop that repeats only while the result is MAP_FAILED and errno is EINTR. Every other failure still takes the existing early return, and the madvise hint is only reached on success. Retrying in a loop, rather than once, handles repeated interruptions. Since nothing was mapped, there is nothing to clean up between attempts.

The mmap helper in the other allocator file needs the same loop, plus an include of cerrno there. This file probably also needs errno declared, so I should check its includes. A test would be hard to make deterministic. At minimum it should confirm that a normal allocation still maps memory and that a truly failing request still leaves the buffer empty.